Right-clicking the video list with nothing under the pointer and nothing selected opens a context menu whose Copy Names, favorites, Download Videos and Delete Videos entries all look available, yet they have no videos to act on. They should stay visible but appear disabled. We also want test coverage that a selection follows its videos when other rows are removed from outside the app.

Today the context menu only disables the favorite, download and delete entries while changes are locked, meaning during a scan or an item action. Copy is never disabled. When the record set is empty, every entry runs against nothing, but the menu gives no sign of that. The simplest honest fix is to keep the entries so the menu's shape stays stable, and disable all four when the records are empty. Copy needs this too. The other three combine it with the existing lock check. In the menu test, the "nothing clicked and nothing selected" row therefore expects the four labels marked off. The label format probably marks disabled actions with " (off)", as the locked row does. The separator is unchanged.

For the selection test, after selecting a and c, I want to show that removing d and b outside the app keeps a and c selected in both the view and the view model. The view model ignores outside changes until its own change has passed, so the test first advances the fixture clock by three seconds. Then it removes the assets and flushes posted events. It checks the table rows, the view's selected rows and the sorted selectedIDs. removeOutside currently lives in another test file as a local helper, so it has to move into the shared fixture header, where both tests can use it.